When a NF-e situation query comes back with a protocol or cancellation that belongs to a different key, the query throws. This leaves callers such as the DPEC confirmation unable to see and report the answer. The note must still stay untouched. The query should return the answer as it came, and each caller should refuse it by key with a clear message.

Today TNFeConsulta::MesclarNaNota loops over protNFe.chDFe and retCancNFe.chNFe. When kv::RecusaChaveProtocolo objects to either key, it throws ERURoNFeException, whose message says the note was not altered. That keeps the note and its files clean. But the throw also cuts off Executar, so a caller like TDMNFe::ObtemRetornoDPEC gets no answer to judge. It can't report "não confirmada no DPEC" with a reason and move on to the next note. Instead of throwing, I'll have the merge simply return on a foreign key, leaving the response fields readable. Executar then succeeds, and callers refuse by the same key check. ObtemRetornoDPEC needs that check too, through RecusaSituacaoNFe against the key without its prefix, or it would count another note's authorisation as a confirmation.

The consulta test changes to match. Executar now returns true, protNFe().chNFe holds the other key, and the note's CStatProtocolo, nProt and XMLOriginal stay untouched. A DPEC test should also show that another note's protocol yields a refusal for note 501 naming that key, and that nothing is stored.